Saved LRC files are always written with whatever word tags each line already carries. Users whose players expect a particular word-timing style, such as A2, compact `<>` tags or line tags only, cannot choose one. The settings dialog should offer that choice, it should be remembered, and saving should honour it.

Right now `MainWindow::open_settings` builds a `SettingsDialog` from the stored font size, newline and wave colours, the tap compensation and the calibration player. On acceptance it writes those values back and applies the font size. Nothing in it carries a word-tag format, so even if the dialog grows a combo box for it, the stored value never reaches the dialog and the user's pick is never persisted. The session's save path is going to read the format from settings, so the value has to travel through here.

I'll pass `stored_text(settings, WORD_TAG_FORMAT)` as a new trailing constructor argument after `calibration_player`. That keeps the existing defaults for callers that omit it. On acceptance I'll store `chosen.word_tag_format` next to the other keys. An empty value means keep each file's own tags, which is the key's default. A test should confirm that the stored format round-trips through the dialog and that a save writes the chosen form.